When a grid is exported to an .xls workbook, any formula cell is dropped today: only its cell style survives, and the cell itself comes out empty. Formulas the engine does not own should be saved as their computed value, keeping their style. The user should also be warned how many formulas were saved as values and not as formulas.

The export loop in SheetExport::Cells does nothing for TKtValueKind::vkFormula except register the cell's XF. So the saved sheet has a new XF but no record at that position, and the test pins this with an expectation that Cell(1, 1) is null. The fix is to route formula cells through a WriteFormula step. The engine's own formulas become FORMULA records, which formula_save_test.cpp covers. A formula the engine cannot express falls back to its value, and the fixture grid's formula is one of these. I could drop such cells as before, but losing data on save is worse than downgrading it. The file command should then warn "1 formula(s) were saved as their values".

In this test I rename the case and expect a record at (1, 1) with id 0x0203, which is NUMBER, holding 7.0. The XF count should still grow by exactly one, and the new XF should keep fillPattern 1 from the lime background. A value of another kind, such as text or an error, would probably need its own record, but here I only pin the numeric case.